The card server's log lines go out through the default, uncategorised Qt logger. Query refusals, card queries, charges, payment status checks and reversals therefore sit mixed in with everything else the host prints. Nobody can turn the card server's output up or down on its own, or filter for it when looking into a disputed payment. The card server's messages should carry their own logging category so they can be selected with the usual Qt logging rules. The charge log line should also name the journal entry the charge produced, so a payment can be traced to its journal row.

Today every log call in the card service uses the plain qWarning() and qInfo() streams. That covers the rate-limit refusal in queryCard, the member and certificate query outcomes, the missing-charge-token refusal and charge outcome in payByCard, and the lines in paymentStatus and reverseCharge. All of them land in the default category, next to whatever the host window, the database layer and the till side print. An operator who wants only card-server traffic, or who wants its info lines silenced in a busy shop, cannot do that with QT_LOGGING_RULES, because no category is attached.

The project seems to have, or to be gaining, a shared header, host/logcategories.h, that declares named categories. Sibling code probably uses lcHostStore, lcRecording and lcPrinting, and lcCardServer is the one for this service. The JSON-RPC dispatcher and the card store should log under lcCardServer too, so everything the card server says shares one switch. In this file I include that header and swap each qWarning()/qInfo() for qCWarning(lcCardServer)/qCInfo(lcCardServer). I keep .noquote() and the same message words, so anyone grepping existing logs still finds "QueryCard refused", "PayByCard" and the rest. I could define a local category in this file, but then the store and dispatcher would need their own and the names would drift. One shared declaration is better.

The charge line is where tracing a payment matters most. Right now it logs card (masked), document, amount in fen, till and outcome, but not the journal id, even though the ChargeAnswer has one and paymentStatus already returns it to the caller. I add "journal" followed by a.journalId before the replay note. Then a charge, a later status query and a reversal all line up by journal number in the log. On a refused or failed charge the id is probably empty or zero. That is acceptable, since the outcome text beside it says why. I'll still check what chargeMember and chargeCertificate put there in those cases.

There are edge cases to keep in mind. The card numbers must stay masked through MaskCardNumber. The category change must not add any unmasked field, and the new journal field is an internal identifier, not card data. The replayed flag keeps its "(repeat, not charged again)" text, now after the journal id. A replayed charge showing the same journal as the first one is exactly what makes repeats easy to spot. The qCInfo macros skip evaluating their arguments when the category is disabled. That is fine here because none of the streamed expressions have side effects.

Other places need a look too. The RPC dispatcher's refusal and internal-error warnings and the store's "given back" line in reverseCharge should move to the same category. The header itself must declare lcCardServer with a sensible name, probably something like a dotted "card server" name, and be defined in exactly one translation unit. Any deployment notes that tell operators how to raise log detail could mention the new category name.

A test should install a message handler, or use QTest::ignoreMessage with the category enabled. It should assert that a successful PayByCard emits an info message whose category is the card-server one and whose text contains "journal" and the id from the answer. It should also assert that disabling that category through the filter rules silences the QueryCard refusal warning. A masked-number check on the same captured text guards against regressions in what gets written.